When an OrvelBtn works as a toggle, screen readers never learn that it flipped. This happens when the user clicks it, presses it from the keyboard, or code sets Value. The visual state changes, but assistive technology keeps reporting the old checked state until something makes it re-query. Users of screen readers should hear the new on/off state as soon as it changes, however it changes. Plain push buttons should not announce anything, and assigning the value it already has should stay silent.

The toggle state changes in three places. Press() flips value_ when controlStyle_ is 1, and so does the mouse-up handler. setValue assigns value_ directly. Each of these emits Change and repaints, but none of them tells the accessibility layer anything. The button is already meant to show up to assistive technology as a button via OrvelBtnAccessible. It still has to be installed, so I install it in the constructor. The checked state it reports goes stale because no QAccessibleStateChangeEvent is ever posted.

I'm adding one private helper, announceValue. It returns early unless controlStyle_ is 1, then posts a state-change event with only the checked flag set. Each of the three sites calls it after emitting Change. Keeping it in one helper means the guard for non-toggles lives in one place. A wrapper around the emit would be the alternative, but Change has its own semantics: setValue emits it on every assignment, even when nothing changed. That behaviour stays as it is. Only the announcement is gated on an actual difference, which I compute before the assignment. Press and mouse-up always invert the value, so they need no such check.

Tests should confirm a few things. A toggle clicked, a toggle pressed via Space, and setValue with a different value each produce exactly one checked state-change event. setValue with the same value produces none, while Change still fires. A push button produces none on Press. The header also needs the declaration and a class comment covering keyboard and accessibility.